The file-handling tests repeat the same plumbing in several places. Two Romfold test files each define their own conversion runner. The Romfold file tests and the platform tests each keep their own directory-entry counter. Two tests each hand-roll a fork, pipe and rlimit sequence to make a write fail with "File too large", and the Romfold tests carry a private copy of the "finishes without waiting on a FIFO" guard. The copies can drift apart and they bury what each test checks. The tests should share one version of each piece and keep exactly the same expectations.

In the Romfold file tests, `RunResult` and `Convert` are defined locally, and the same pair also sits in another Romfold test file. `EntriesIn` is written out here and again in two platform test files. There is also a private `FinishesWithoutWaitingOn`. It runs the conversion on a thread, waits up to 30 seconds, and then keeps opening and closing the FIFO's write end until the run returns. The shared `bhtest::FinishesWithoutWaitingOn` already does this job for the upload tests, but it takes a callable instead of a base name. The failed-write test forks a child that ignores SIGXFSZ, sets RLIMIT_FSIZE to 512 bytes, runs the conversion, writes its trace into a pipe and exits with the conversion's code. The parent reads the pipe, waits for the child and checks the status. The RegularFile test does the same with a 4096-byte limit and a reason string in place of a trace.

Nothing here is broken. The problem is duplication. Each copy of the fork sequence has its own error handling, such as `_exit(99)` when setrlimit fails, and its own buffer size. A fix to one copy would not reach the others. The local FIFO guard is a second implementation of something the shared test support already provides.

I plan to move `RunResult` and `Convert` into the Romfold test support header, which then needs `<sstream>` and `romfold.h`. Both Romfold test files can then drop their copies. The FIFO test calls `bhtest::FinishesWithoutWaitingOn(base + ".exe", ...)` with a lambda that assigns `result = Convert(base)`, which is how the upload tests already use it. `EntriesIn` becomes a single `bhtest` function that each file pulls in with a using-declaration, so the existing calls stay as they are. For the rlimit runs I want one helper in a new test header. It takes a byte limit and a callable. The callable fills a string and returns an exit code, and the helper runs it in a child under the limit with SIGXFSZ ignored. It returns whether the child ran, the raw wait status and the collected text. Giving back the status instead of a decoded code lets the RegularFile test keep its combined `WIFEXITED && WEXITSTATUS == 0` assertion and the Romfold test keep its separate ones. It also keeps `<sys/wait.h>` in use here. A `ran` flag replaces the parent-side `ASSERT_EQ(waitpid...)` and `ASSERT_GE(child, 0)`. I still need to check how the helper reports a failed setrlimit, because the old child exited with 99 in that case.

I considered keeping a Romfold-specific wrapper that forks `Convert` directly. I rejected it because the RegularFile test needs the same mechanics around a different body, and a callable that hands back text and a code covers both cases.

Once the helpers move, this file no longer needs `fcntl.h`, `signal.h`, `sys/resource.h`, `<chrono>`, `<future>`, `<sstream>` or `<thread>`. The RegularFile test file loses its `signal.h`, `sys/resource.h` and `sys/wait.h` includes, and both platform test files lose their local `EntriesIn`. The lambda has to copy the trace out of `Convert` before returning the exit code, because only the string and the returned value cross the process boundary.

The tests should keep exactly what they assert today. In the FIFO test, that means exit code 2, the exact "not a regular file" trace and no `.hex` file left behind. In the write test, that means exit status 2, a last line of "File Write Error: File too large", the 3000-byte old image unchanged and exactly two entries in the directory. The RegularFile test must still report "File too large", keep the old contents and leave one entry.